The default text style a project keeps is never saved in the project file. This is the font and callout that new text boxes start with, and that a user can take from one frame and apply to every frame. After the project is saved and reopened, the style is back to the standard one. The style should be stored with the project and restored on load. Files written before this, or cut short at the end, must still open and simply get the standard style. A reader that stops after the frames must also still load the new files.

Today `ProjectFile::store` writes the header and settings, then the frame records, then the compressed image streams when `compressedSave` is on, and that is the end of the file. The round-trip tests rely on that end. `trailingPictures` finds the image streams as the one split of the tail that ends exactly at the file's end. The malformed-stream test finds the last length field by counting back from `b.size()`. The project settings now carry a text style, a font plus a callout name, but nothing writes it. So a reload silently gives the standard style back.

I could put the style inside the settings block. That would change the layout every existing reader expects, and a file written by hand in the old layout would no longer parse. I will write it as a separate block after everything else instead: a "QSTY" magic, a version of 1, the font in the same 68-byte form the titles font uses, and the callout name as an archive string. A reader of the plain format stops after the frames and never reaches this block, so it still loads. On reading, too few bytes, a wrong magic or version, or a `FormatError` partway through all leave the standard style. The style only decides new text boxes, so failing the whole load over it would be out of proportion.

That choice has consequences the tests must follow. A settings-only load stops before the frames, so it never reaches the style. `SettingsOnlyLoadSkipsTheFrames` has to expect a default style in place of the stored one. The hand-written file in `ReadsAFileWrittenByHand` has no block, so it should come back with the standard style. I will assert that explicitly.

Every file now ends in a block. For the standard style with an empty name, that block is 4 + 4 + 68 + 1 bytes. `trailingPictures` should take the bytes by value and drop that many before searching for the split. The lengthened-stream test should subtract the same size when it locates the length field. `WritesTheHeaderFieldsInOrder` should append the expected block. That is the magic, version 1, a font of height -13 named "DejaVu Sans", and an empty name. Its weight is patched to 400 and byte 20 to 0, as is already done for the titles font. The capture tests elsewhere agree that the standard style is DejaVu Sans at -13.

The main new test is truncation. `makeRichProject` will set a non-default style, a height of -20 and the callout name "Nuvola". That makes the block six bytes longer than the standard one. Cutting 1, 20, 70 or 80 bytes off the end then always lands inside the style block. The cuts fall in the name, in the font, after the magic and version but inside the font, and at 80 before the 8 bytes magic and version need. Each cut must still load, with a standard style and with frame 1's elements intact. That shows a damaged block never disturbs the frames before it.

I also want the rich project's ordinary round trip to compare settings with the style included. That proves the block actually carries a non-default value back rather than always reading as the standard one.